Each program's window facts are scattered. The title, box title, fixed size, small font and icon are hard-coded in each window's constructor, and a separate caption sits in the start-up description. The startup-check variable name is a bare string. These facts should live in one place per program, so start-up failure boxes and the windows cannot drift apart.

Today failStart titles its critical box with kind.caption. That is a QString on ProgramKind, separate from what the editor and demo windows set in their constructors. Each constructor calls setWindowTitle, setWindowIcon, setFixedSize, and a setFont with an 11-pixel font. The editor uses kCaption for its own boxes and the demo uses kBoxTitle. onlyCheckingStart also compares a literal "MARV_STARTUP_CHECK" that only the header comment documents. Since ProgramKind now carries a WindowFacts, I read the failure box title from kind.window.boxTitle. That way a start-up failure is titled exactly like the running window's own boxes. I also read the environment variable through the named kStartupCheckVariable constant, so tests and install checks can use the same name.

I could keep caption and merely duplicate it, but a duplicate is exactly what drifts. The windows apply their facts through applyTo, and the editor's save and close boxes use boxTitle too. Tests should check that a failure box's title matches the window's box title, and that the check mode still prints to stderr without showing a box.